Deciding whether a replacement pass can run in the same scan as the next one is slow. `ReplacementPass::CanRunThen` looks up every unit of the pass's reading pool, one at a time, in the next pass's per-character table. Pools of pinyin readings are large, so this check costs noticeable time. It should give exactly the same answer, but much faster in the usual case where the pool and the next pass's keys do not overlap.

Once the early returns are past, `CanRunThen` walks `pool_` and returns false as soon as some unit has a row (a value ≥ 0) in `next.singleUnitRow_`. That is one lookup per unit, however long the pool is. The keys of `next` (pinyin and hanzi) occupy a limited span of code units, and readings usually contain nothing inside that span. So I first narrow the span to the lowest and highest unit that has a row. I trim from both ends of the 0x10000-entry table eight entries at a time, ANDing them together: rows are either -1 or non-negative, so the AND is negative only when all eight are -1. A unit-by-unit trim finishes each end.

Then one vector scan of the pool, `HasUnitIn` from FastScan.h, asks whether any unit lies in [lo, hi−1]. If none does, or the span is empty, the answer is true. Only if the scan finds a unit in the span do I fall back to the exact per-unit loop, because units inside the span can still lack rows.

I still need to confirm that `singleUnitRow_` always has 0x10000 entries when it is non-empty, since the trimming reads it by those bounds. Casting hi−1 to char16_t stays in range.

A test should compare the result against the old per-unit loop. It should cover pools with units outside the span, inside the span but without rows, and with real keys, plus a table whose keys sit at the very first or last unit.